The "下载管理" page freezes whenever the download list is slow to answer. If another program, such as a backup or a database browser, holds the list's lock, or the list changes constantly, the window stops responding until the list lets go. Menu commands like pause wait on the GUI thread as well. The page must keep answering events while the list is busy, and commands asked meanwhile must take effect once the list allows them. Failed list writes should still be reported once. The page also needs a 格式 column showing what the check measured of a saved song or MV.

Today the model does all of its list work on the GUI thread. A 500 ms timer calls Refresh, which compares queue_.Revision() and queue_.Store().DataVersion() with the values it last saw. When either differs, Reload reads every entry with Store().All(). StateCell also calls std::filesystem::exists on the host path of each finished row it paints. Commands reach the queue through the Queue() accessor, probably from the GUI thread too. Separately, WindowParts runs a 2 s timer that polls TakeProblem on the download list. If another program holds the list's write lock, any of these calls can wait for it. The list's own wait for a lock is about 5 s, and the whole window stalls for that long.

Making the individual calls cheaper will not fix this, because the version check and the read are the calls that block. Moving only the file-existence check off the thread would leave the database reads in place. I am putting a feed (DownloadListFeed) in front of the queue. It reads the list on its own thread and posts a ListSnapshot back. The snapshot carries the entries (optional, present only when they changed), the set of finished ids whose file is missing, a counter of what it has answered, and any write problem. The feed's callback posts into the model with QMetaObject::invokeMethod and a queued connection, and there Apply takes the snapshot.

Menu commands go through the feed as well, via Command. They run after the reads and commands asked before them. Each call records the number it was given in asked_. Apply keeps answered_ as the maximum seen, so Settled() tells a caller whether everything asked has come back into the rows. asked_ starts at 1 to count the feed's first read, and the constructor no longer reloads synchronously. I am dropping Queue() so nothing runs a command on the GUI thread by accident; its callers need a look. The GUI timer now only calls TakeLiveFigures, since the queue's lock is never held by a list call.

The existence check becomes a set, missing_, that arrives with each snapshot. MarkMissing swaps the new set in and emits dataChanged for the state cell of any id that entered or left it. Rows no longer present in rowOf_ are skipped. TakeEntries keeps the old reset, remove and insert logic, so selection survives. Only the comment that named Reload changes. TakeLiveFigures skips rows whose state, done, total and speed are unchanged, because a batch of thousands of waiting rows should not be redrawn twice a second. The feed must be the last member. It is then destroyed first, so its thread stops before the rows, maps and timer it posts into go away.

The problem poll in WindowParts goes away. In its place is a listProblem signal, emitted once per snapshot that carries a non-empty problem, and WindowParts connects it to the same stderr line and message box.

The format column goes between 速度 and 状态. It stays empty until the check has filled in a container. After that it shows FormatSummary of the format, with any notes in full-width parentheses. Its tooltip adds the ReplayGain to two decimals when gainDb is set.

The test should let another connection hold BEGIN EXCLUSIVE for 3 s, which is less than the list's 5 s wait, while a download is running. A 20 ms pulse timer must never go longer than 1500 ms between ticks. A pause asked during the lock must land once the lock is released, with the model Settled afterward.